The sign-up step writes straight into the program state it is given. That is why the window has to run the mail on a private copy of the state and copy it back when the thread ends. Failures come back as loose strings: a message, a failure text and a settings error. A stop while the mail is on its way cannot be told apart from a real failure. I want sign-up to take plain inputs and return a result that says what the state should become, with graded reports. A stop should be reported as a stop and record nothing.

Today `SignUp(fields, selectedLanguage, context)` takes a `SignupContext` holding a mutable `ProgramState&`, the store, the texts, the mail settings, a clock and an optional cancel pointer. It reads the UI language from `context.state.UILanguage`. It catches `signup::SmtpError` and copies its `what()` into `result.failure`. On success it sets `SignedUp` in the state, and then a local `SaveSettings` sets `TargetLanguage` and saves, returning the error as a string. The window therefore copies the whole state into its thread lambda, keeps `result_` and `resultState_`, and owns the thread, the token and a `sending_` flag. The state is mutated from a worker thread, and that is the root of the awkwardness.

I want `SignUp` to read only what it needs and to mutate nothing. The inputs go into a request: the texts, the UI language as a value, the fields, the chosen language, the four stored settings, the store, the mail settings and the clock. The cancel token becomes a required argument instead of a nullable pointer with a local `never` fallback. The result carries an optional `settings` holding what was decided, and `ApplyTo` copies only `SignedUp` and `TargetLanguage` onto the state. Those are the only two fields sign-up changes. The partner and software IDs pass through from the request into the saved file unchanged. I prefer this to keeping the context and just locking the state, because the window can then hand the work to a generic runner whose worker supplies the token. The thread, the copy-back and the queued `signupFinished` signal can all go away.

Errors move to the `platform::Report` and `Expected` form the rest of the code is adopting. `SendMail` returns an `Expected<void>` and stops throwing. On failure I keep its report, so `extendedMsg` and the grade come from the transport, and I overwrite only `text` with the translated two-line message. `SettingsStore::Save` returns `Expected<void>` as well. The settings error becomes an optional report that the window formats with `TextWithCause`, which is what `ShowWriteError` in the window now does for its own save. The description reader in the command-line tool follows the same pattern.

The edge cases are these. If a field is missing or the address is bad, nothing is saved and `settings` stays empty. If the mail fails, `settings` stays empty and the file is untouched. If the mail goes through but the file cannot be written, the result still holds `settings`, so this run counts as signed up with language 2, and the write error sits beside it. A stop should come back as `NotSent` with a report that answers `Cancelled()`, so the window can skip the error box. It must leave no settings and no file.

The test fixture changes with all this. `Run` builds the request from the state's stored values, calls `SignUp` with a fixture-owned token and applies the result the way the window does. The helper no longer sets a reply timeout, since none of its callers pass one. The UI language moves into its own fixture field, because the state no longer feeds it.

The tests should pin down several things. Rejected input leaves `settings` empty. A refused send has grade `Failed`, the transport's text in `extendedMsg` and no settings error. A successful send has grade `Notice`, and a pre-set partner ID of "P1" survives into the file. An unwritable folder gives exactly "Error writing data to Registry (<path>: Not a directory)", with `SignedUp` true and `TargetLanguage` 2 in the state. A new test covers the stop: the server accepts the connection but never speaks, another thread waits for `Connected()` and then requests the stop, and the result must be a cancelled `NotSent` with no settings and no file.